When orvane-cli cannot open the serial port, its error message makes a guess at the cause. It never reports the actual reason, such as a missing device, a port already in use, a device that is not a terminal, or a rejected baud rate. Users need the real cause to fix their setup. The message should report why the open actually failed.

Today CliConnection::Connect calls m_session->StartLink(m_device, m_args.m_baud) and, on failure, builds the message from EnglishMessage(131) plus DescribePortOpenFailure(m_device, m_args.m_baud). That describer has only the device name and baud rate. It cannot know which step of the open failed or what errno came back, so it can only infer. The session now takes an optional PortOpenResult out-parameter, which the link fills from the port's open. I'll declare a PortOpenResult locally, pass its address to StartLink, and give it to DescribePortOpenFailure ahead of the device and baud. That means DescribePortOpenFailure's signature changes too, and every other caller of it still needs a look. Re-probing the device inside the describer would race with whatever made the open fail, so I'm not doing that.

While I'm here, I'll replace the bare 131 and 132 with kMsgPortOpenFailed and kMsgTransmitError, the names the link already uses for its status line. The link-lost wording in ReportWaitFailure stays as it is. A test should open a nonexistent path and a non-terminal file and check that each gives its own specific message.